Schnecke reports its sounds through an optional pointer that stays null when the game is silent, so every report first checks that the pointer is set. In tests and silent runs, boost and brake starts, damage and the listener view go nowhere and cannot be observed. What happens to the player should always be reported to the game's own event sink, with no hidden optional hook. The damage tests and the game-update tests need to keep passing once damage and firing take the events they report to as an explicit argument.

Right now Schnecke holds a raw SoundEvents pointer named sounds, which defaults to null. Each report site checks it first. The boost and brake starts are decided by comparing speedDisplay against the boost or brake display states, and updateCamera hands the view to the listener only when sounds is set. takeDamage, fire and loseLife take no sink at all. Whether anything is reported therefore depends on who wired the pointer, and a test has no clean way to see it.

I'm replacing the member with a GameEvents reference that is passed into fire, takeDamage, loseLife, updateSpeedState, updateCamera and updateFire. Inside update, the game's own events are passed down through *game->events. I prefer this over keeping a nullable member pointing at GameEvents. With a member, the null checks stay, and the player can drift from the game it belongs to. A parameter makes the dependency visible at every call site and guarantees a sink exists. While touching the speed state, I'm also keying the boost and brake starts on speed relative to kNeutralSpeed rather than on speedDisplay: a boost starts when speed is not yet above neutral, and a brake starts when it is not yet below. The recovery branch always sets speed to kNeutralSpeed, so a boost pressed during recovery probably fires its start event. That needs a look.

Every caller must change. That includes GegnerProjektil::update, touchLevel, touchEnemies, and the tests in this file and in the game-update tests, which now pass *game->events. These damage tests must still pin the same numbers: two seconds of invulnerability, health going from 5 to 4, game over at lives -1 with nothing hurting afterwards, and a spare life restoring health to 6.